On the main window the push keys are sized only by their own captions. Each key in a row ends up a different width, and a long caption such as "Total Response" or "Update DSP" can sit right against its key's edge. That shows most with larger fonts or on scaled screens. The per-output chain keys ("DELAY", "DYNAMIC" and the rest) have the same ragged look. Related keys should line up at a common width, with clear room around every caption whatever the font or scale, so the front panel reads as one tidy set of controls.

Today the main window builds its key rows in BuildButtons one AddButton call at a time. Each key goes straight into the row and is never given a width, so it takes whatever its style and caption produce. The file group (New, Open, Save, Connect), the seven device keys, and the window keys (System Info, Total Response, Copy, About) all end up uneven. BuildOutputs does the same for the chain keys on every output row of the grid. Nothing ties a key's width to its neighbours, and nothing guarantees margin beyond what the style gives.

The fix I want is one small helper. It takes a group of QPushButtons, measures the widest caption with each key's own fontMetrics().horizontalAdvance, and sets every key's minimum width to that widest advance plus twice the font height. Basing the margin on the font height makes the padding scale with the font and with the screen's scale, which a fixed pixel constant would not. I use setMinimumWidth and not setFixedWidth so the layout can still grow a key, and a style whose own hint is wider still wins. I measure per key rather than through the window's metrics in case a key carries a different font.

The groups need to be collected first. For the file keys I build them into a vector and then add them to the row in a loop. The extra spacing that now sits before Connect has to survive that, so the loop inserts the spacing when it reaches the last element. Connect stays in the file group for width purposes, which seems right because it sits in the same cluster. The device loop already pushes into deviceControls_. I keep a separate local vector rather than reuse that member, because deviceControls_ may gain other controls and it carries a meaning about enabling, not sizing. The window keys become a vector added in order. The chain keys across all outputs go into one vector, so every column shares a width and the grid stays even. I apply the widths after the buttons exist and their text is set, which is all the measurement needs.

While I'm here, the file-local RackWindowPalette duplicates what other windows now need: the connect and password windows want the same dark panel. So it moves out as RackPalette::Window, and MainWindow calls that instead. The colour roles should move unchanged, so the main window looks the same. I'll check that the header and the other callers pick it up.

Edge cases are few. An empty group leaves widest at zero and sets nothing, since the second loop has no keys. A group of one simply gets its own caption plus margin. Captions with "&" mnemonics would be measured including the ampersand, slightly over-wide, which is harmless; none of these captions use one anyway. Changing the font later would not recompute the widths. That is acceptable for now, but worth noting.

A test should build the main window and assert that all keys within each group report the same minimum width. It should also check that each key's width is at least its caption advance plus two font heights. Connect should share New's width, and "Total Response" should set the width for the window group. Different groups are not required to match. A palette check should confirm that the main window's Window and WindowText colours still equal RackPalette::Panel() and RackPalette::Text().